The source files in the foundation UI area have drifted from the project's formatting conventions. In the update assistant window, the include block is not sorted alphabetically, and several long statements are wrapped by hand in ways that differ from how the formatter breaks them. Other files show the same drift, including brace placement and continuation alignment. The goal is for this file to match the formatter's output exactly, with no change in behaviour. That way later functional changes produce clean, reviewable diffs and automated format checks pass.

The update assistant window source currently lists its foundation headers in a mixed order: named_widgets and basic_data come before the core headers, and http_client and paths sit between dialogs/error and shell. Several statements are also wrapped differently from the formatter's output. The CheckBoxUser and LabelChronik assignments break inside the Benannt call and align the trailing name argument under the opening parenthesis. The signature download check in UpdateSetupHerunterladen splits the GetInDatei call so that .StatusCode dangles on its own line. None of this is wrong as code, but a format check would flag it, and any real edit nearby would pick up unrelated whitespace noise.

The fix is to apply the project's clang-format style as it stands and not hand-tune the output. For the includes, I sort them alphabetically by full path, which groups them naturally into core, files, net and ui. I keep the quoted project headers in a block separate from the Qt angle-bracket headers. For the long assignments, the formatter prefers breaking after the `=` and putting the whole Benannt call on one continuation line when it fits. In the condition, it breaks after `&&` so the GetInDatei call and its `.StatusCode != 200` comparison stay together. I accept the tool's choices over a prettier hand-wrap. Another hand-wrap would drift again the next time someone runs the formatter.

Reordering includes is the only part that could change meaning, since a header might depend on something an earlier include pulled in. I still need to confirm that each of these foundation headers is self-contained, so that moving basic_data, paths, http_client and named_widgets does not break compilation. The condition in the signature download keeps the same operands and the same short-circuit order. Only the whitespace changes, so the .sig file is still removed exactly when the second download does not return 200. The sibling files get the same treatment: attached braces, sorted includes and re-aligned continuation arguments.

No new behavioural test is needed. The check that matters is that the project builds unchanged and that running the formatter in check mode over these files reports no differences. The existing tests should pass as they did before.